When a scan is cancelled while it is stuck inside a mount that never answers, such as a dead network share, its thread stays blocked there. If the user scans that folder again and cancels, over and over, each attempt probably strands yet another thread, so threads pile up without limit. I want each unresponsive folder to hold at most the one thread already waiting in it. A new scan of that folder should wait on the stranded one, and its progress should show which folder it is waiting on. Scans of other folders must start right away.

As I understand the scan path, cancelScan gives up on the worker and returns, and startScan then spins up a fresh worker for the same root. That needs confirming before I change anything. On a healthy disk this is harmless, because the abandoned worker soon finishes. Inside a silent FUSE mount, the first read never returns. Every cancelled round then leaves one more thread parked in the kernel for good. The cause is not the cancellation itself but starting again with no memory of the scan still stuck in that folder.

My plan is for AppState to remember any scan that was cancelled but has not yet exited, keyed by its root. A new startScan on the same root then waits behind that scan instead of entering the mount a second time. While it waits it still counts as scanning, and it reports the root as currentPath, so the UI can tell the user what it is waiting on. Refusing the scan outright would be simpler, but the user would get no feedback and the scan could not resume once the mount comes back. A global cap on worker threads is another option, but it would block unrelated folders, and the requirement is that another folder scans at once.

The test should use SilentFuseMount and skip when FUSE is unavailable. It runs 60 start/cancel rounds on the share, each time checking isScanning before and after cancelScan. On round 1, the first round with a scan already left behind, progress->currentPath must equal the share. It counts threads via /proc/self/task, which ties the test to Linux. Since the app's own threads may come and go, it asserts fewer than ten extra rather than an exact count. It then scans a local folder with one file and expects fileCount 1. A 60-second MountDeadline catches anything that ends up waiting on the mount.